A device switch on one thread can delete the camera's sensor object while another thread is still calling into it, for example reading sensor info or setting exposure. Any thread should be able to call any operation without using a sensor that has already been freed.

Right now SelectDeviceNumber stops the transfer, selects the new device and then resets sensor_ and builds a new one. GetSensorInfo and the other sensor forwarders only check sensor_ for null and then call into it. Nothing stops them from running in the middle of that reset. The class already has the recursive control_ mutex, which serialises start, stop, buffer allocation and readout, and the transfer thread never takes it. The narrowest fix is to hold control_ in every path that dereferences sensor_. I still need to check that the device switch itself holds it around the reset; the comment I want to put there depends on that. A recursive mutex lets forwarders call each other without deadlocking.

The public Sensor() accessor hands out a raw pointer that would escape the lock. I'm replacing it with HasSensor(), which takes the lock and only reports whether a sensor exists. Callers of Sensor() need a look. A test should hammer GetSensorInfo from one thread while another switches devices, and expect no crash.